CharacterErrorRate carries its own inline Levenshtein loop over the space-stripped UTF-16 strings. Other tests probably need the same character edit distance, so it is wanted as one shared, tested routine. The error rate it reports must stay unchanged.

Right now CharacterErrorRate strips whitespace from both strings with WithoutSpace into std::u16string. It then runs a single-row dynamic-programming edit distance: insert, delete and substitute each cost one. The result is the last cell divided by the reference length, scaled to percent, and it returns 0.0 when the reference is empty. The loop does nothing specific to this file. I'd rather call testkit::EditDistance<char16_t> than keep a private copy. Templating on the character type lets the same routine work on other string widths. I still need to check that the testkit version has the same unit costs and takes u16string arguments.

The empty-reference guard and the percentage formula stay as they are, so callers see identical numbers. That includes the batch-job test, which now checks pdftotext output only for the Latin output code. A test for the helper should cover empty inputs, identical strings, one substitution, insertion and deletion, and pairs of different lengths.